Building a row for an application in the program list opens the same link or desktop file several times: once each for the caption, the comment, the target and the icon. With many items this is wasted work. Every read also parses the file again, so a list that fills while the file changes could mix fields from different versions. A row should get everything it shows from a single reading of the file. Each field must stay exactly what the separate reads give today, on both POSIX and Windows.

Right now DescribeApplication fills a row with ItemCaption, ReadLinkComment, ReadLinkTarget and ReadLinkIconLocation. Each of these loads the file again. For a .desktop file that means KeyFile::Load every time. For a .lnk it means ReadLinkFile, and on Windows a fresh IShellLinkW. The fix is one call that loads once and fills a plain struct with display name, comment, target, icon file and icon index. The row then copies from it. When the display name is empty, the caption falls back to the stem's display name. That fallback probably matches what ItemCaption did, but I should check it.

The Exec-to-program lookup for desktop entries currently lives inside ReadLinkTarget. I'll move it into a small helper that both ReadLinkTarget and the new reader call, so the two can't drift apart. For desktop entries, Name and Comment come from the message locales and Icon is read as a plain key. For binary links, comment is the description and the display name stays empty. On Windows I'll load the shell link once and read path, description and icon location. The display name stays empty there because ReadLinkDisplayName returns empty on Windows.

The key test is agreement: for each file, every field of the summary must equal what the matching single read returns. The files to cover are a full .lnk with an icon index, a localized desktop entry, a broken key file, a truncated binary link and a missing file. Failures must give empty fields and an icon index equal to what ReadLinkIconLocation reports. I'll also pin icon index 3 and the PATH-resolved /usr/bin/sh as concrete values, and extend the Windows link test the same way.